When vistrel is started without a usable X display (DISPLAY empty), it should fail cleanly: exit with status 1 and print "SoXt::init failed" to stderr. This startup failure needs pinning down so that headless or misconfigured launches give a clear, scriptable error instead of undefined behaviour.

The startup tests already cover a missing GIS_SB_ROOT, which ends with status 1 and "Cannot find GIS_SB_ROOT\n" on stderr. They use viewertest::runVistrel with argv and environment overrides. Nothing yet covers the next step, where the viewer brings up SoXt. With no display, that initialisation probably returns no widget. I need to check what the program does then, and probably make it write "SoXt::init failed\n" and exit with 1 so it matches the other early exits.

The test sets GIS_SB_ROOT to "/tmp" so the earlier root check passes, and sets DISPLAY to the empty string so the X connection cannot be made. It passes the arguments "3", "1", "m" so that argument parsing succeeds and the failure happens at SoXt init. It asserts that the status is 1. It checks that the message appears anywhere in stderr, not that stderr equals it exactly, because Xt or Coin may print their own diagnostics first. Printing err on failure helps with diagnosis.